The test that checks a newer pinyin archive keeps what picks taught the dictionaries writes out its whole word list twice. The v2 call to PackPinyin repeats every v1 character and phrase alongside the new ones. That makes it hard to see what the newer archive actually adds, and easy for the two lists to drift apart when someone edits one of them. The test should state the v1 entries once and express v2 as "v1 plus these extras". Its behaviour and expectations should stay exactly as they are.

Today ANewerArchiveKeepsWhatPicksTaughtTheDictionaries calls PackPinyin twice with brace-initialised lists. The second call spells out all seven characters and two phrases again, with 豪, 重 and the phrase 重过 interleaved among them and 好人 after them. The point of the test is that the learned entries shift position in the files. Someone reading the v2 call has to diff the lists by eye to find the difference, and a future edit to one list could quietly break the assumption that v2 is a superset of v1.

I plan to bind the data to named locals: a std::vector<CharReading> for the readings and a std::vector<PhraseEntry> for the phrases. Those element type names are what I expect PackPinyin's parameters to use, but I still need to check its signature to confirm it accepts these vectors by value or const reference. The v1 call passes them as is. For v2 I append the new entries with insert at end, then pass the same vectors again. Building a separate v2 vector by concatenation would also work, but mutating in place reads as "the newer archive is the old one plus more", which is what the comment already says.

One subtlety is ordering. The v2 lists are no longer in the interleaved order they used to have: 豪 now comes after 人 rather than next to 好. The comment says the learned entries should "move to other places in the files", and that still holds because new entries are present. Whether the files' layout depends on input order or gets sorted by PackPinyin or the builder needs a look, since the expectations should still pass either way. The assertions on NineKey("426") yielding 号 and NineKey("94664486") yielding 种过 stay unchanged, and they are what pins down that learned counts survive the upgrade.